When the HDR stage fuses the result again from the series, its floats are always made linear through the HDR gamma's power. That happens even for an sRGB photograph, whose 16-bit road uses the sRGB curve. So the two roads to the same float file disagree. Both should use one curve and give the same linear light.

Today the 16-bit levels become floats in levelToFloat, which picks between the power curve and the sRGB curve in single precision. The HDR fusion's fuseToBitmap does something else: after stretching by lo and hi, it applies only std::pow with the gamma, both on the normal path and on the flat path. So when the writer re-fuses from the series for a photograph that FloatCurveOf judges to be sRGB, the result follows a different curve from the one the file states. I'll move the curve formula into an inline function in this header, with the same float constants and the same branch at 0.04045. Both levelToFloat and fuseToBitmap can then call that one function, and the two paths give the same bits for the same c. The alternative is to copy the sRGB branch into the fusion code. That copy could drift from the first, so I'd rather keep one definition.

The fusion entry point needs a curve parameter defaulting to Power, so existing callers keep their behaviour. The lightmap form passes Power explicitly. RefuseFromSeries takes the curve from the caller, which works it out once for both paths in SaveImageFile. The flat case passes its values through the curve as they are. Tests should check that, at the same level and for both curves, levelToFloat and the refused float give identical values. They should also cover a flat input under the sRGB curve and the toe below 0.04045.